In the weather setup dialog, the gradient heading labels on the Weather and Options pages do not center their caption text. The hint beside the tray temperature color swatch ("To choose Tray Temp. color, click on this number.") is too long for its single-line box and gets clipped. Both headings should show centered text, and the hint should be fully readable next to the swatch.

glSettings and glOptions are set up as gradient banners: clSkyBlue as the second color, horizontal direction, white font. Nothing sets their text layout, so the caption falls back to the label's default alignment and does not sit centered in the banner. The label class already has SetLayout taking a TTextLayout value, so I can call SetLayout(TTextLayout::Center) on both banners right after the font color. That fits how the other properties are configured and avoids a stylesheet or a subclass. I should check that Center is a real enumerator and that changing the layout does not also override how the gradient is drawn.

TempColorLabel is created by MakeText with a 220×20 rect at y=38, which is a single line. The text is long enough that it clips at that width. I could widen the label, but the checkboxes start at x=8 and are 270 wide, so more width does not look like the fix. I'll keep the width, enable word wrap, and make the box taller, 34 pixels from y=30, so two lines fit beside the 30-pixel-high glTempColor swatch at y=32. The bottom edge is then 64, which stays above the Tray checkbox at y=70. The thing to verify visually is that the wrapped text fits in two lines at the dialog's font size and lines up with the swatch.